Settings key names and the journal file name are written as bare string literals in several places. The contest's reset and result code reads and writes "Start" and "Claimed" by literal. The Cabrillo form's claimed-score box names "Claimed" by its own literal. The journal name "BadQSO_StatsKRVN_dd_mm_yyyy.txt" is built inline. If a writer and a reader drift apart, the settings silently stop matching. Each name should be defined once and used everywhere, and the on-disk names should not change.

Right now `Contest::ResetStats` touches the "Start" setting in four places. The Cabrillo branch writes "1". A later read feeds `ParseLeadingInt`. Then the code writes "0" when the value was nonzero, or "1" after it starts the display thread. `GetResult` writes the score under "Claimed", and the Cabrillo header table separately lists "Claimed" as the key its claimed box reads. Nothing ties these two literals together except that they are spelled the same. `ResetStats` also formats the journal file name inline from `args.end`.

I'll use the shared settings-keys header: the session-start key and the claimed-score key go there, and the Cabrillo table uses the same claimed-score key. That makes the writer and the reader of "Claimed" provably the same. The journal name moves into a `JournalFileName(const OleDate&)` function in the journal module. Its header then needs the OleDate include. The name stays next to the header text and reasons it goes with, and other code that needs it can call the function instead of copying the format. I keep the format string "%d_%m_%Y" and the prefix and suffix byte-for-byte, so existing journals and stored settings still line up. The key values must also stay exactly "Start" and "Claimed".

Behaviour should not change. Tests should check that `JournalFileName` gives "BadQSO_StatsKRVN_dd_mm_yyyy.txt" for a known date. They should also check that after `GetResult` the claimed score is stored under the same key the Cabrillo claimed box reads. The "Start" alternation should keep working across two resets. Other places that still use these literals probably exist, and I still need to search for them.